On Linux, when /proc is not mounted, a file created without a name cannot be linked into place by an ordinary user. The data written to it then has nowhere to go, and the failure only shows up at the very end, after the whole write. There is also a fallback in the linking step that works only with root privilege. The unnamed-file route should be used only when it can actually finish. Otherwise the code should fall back to the named-file path from the start, so that writes succeed for everyone.

Right now, CreateUnnamed opens the directory with O_TMPFILE wherever that flag is defined, and does not check how the file will later get a name. Link builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. If that fails with ENOENT, which is probably what happens when /proc is absent, it retries with AT_EMPTY_PATH on the descriptor itself. That retry needs a privilege that root has, so an unprivileged process gets through the whole write and then fails at the link with nothing to fall back on.

The check belongs at creation time. After the O_TMPFILE open succeeds, I build the same /proc path and access it with F_OK. If it exists, the later linkat can be expected to work. If not, I close the descriptor and return -1. The callers already treat -1 as "cannot make one" and presumably go to CreateNamed instead. Since both functions need the path, I put the snprintf into a shared helper that fills the 48-byte buffer. CreateUnnamed now also requires __linux__ alongside O_TMPFILE, because the /proc path is Linux-specific. With the check made up front, the AT_EMPTY_PATH fallback in Link is no longer needed. Link becomes one attempt: it records errno and returns false. That also drops the special handling of EEXIST from the second attempt.

It still needs a look whether every caller really falls back on -1. Tests should cover three things. With /proc present, an unnamed file is created, linked, and its data lands under the target name. When the access check fails, creation returns -1 and no descriptor leaks. Linking onto an existing name reports EEXIST through error.